When the register answers "0/", we keep only the count of receipts and the sales total of the day. The VAT totals, non-fiscal documents, corrections, returns and voids are lost. We want them kept so they can be journaled and reported with each document, and shown in the receipt history.

Right now ReceiptTotals holds only `receipts` (-1 when absent) and an optional `salesCents`. It exists to judge whether a receipt was closed. Everything else in the "0/" answer is parsed away and dropped. I will widen the struct rather than add a second one beside it. TotalsOfAnswer already splits the answer, and the journal and JSON can then carry one value. The struct gains five optional VAT amounts in a std::array, `nonFiscal` (which follows the receipts convention of -1 for none), and optional corrections, returns and voids in cents. The header probably needs <array> included. A `read()` helper replaces the scattered `receipts >= 0` checks. A defaulted `operator==` lets us compare before and after snapshots, and it makes round-trip tests trivial.

TotalsOfAnswer must fill the new fields. The journal gets a figures event, and the history JSON gets FiguresJson and FiguresFromJson. Tests should pin down several cases. Parsing a full answer must give the expected values. Missing or non-numeric fields must leave none or -1. Equality must hold after a journal round trip and after a JSON round trip.